With several links open, the I/O thread keeps the read and write locks of many devices held at once. Each pass it takes and releases them in a different order. Lock-order checking treats these as held mutexes and reports inversions that are not real. Transfer locking should stop producing these false reports, and the re-entrant, same-thread behaviour must stay.

Right now each Link carries a readLock and a writeLock that are platform::RecursiveLock. On POSIX that is a recursive pthread mutex held for as long as a transfer is outstanding, possibly across many I/O passes. With several links, the I/O thread holds many of them together, and the order changes between passes by design. Any lock-order tracking therefore sees those shifts as inversions. I could impose a global order on links, but the design depends on that order changing freely. Instead I want a separate re-entrant lock type that is not part of the nesting order at all. Its ownership is an owner id and depth kept behind an internal std::mutex, and that mutex is held only inside Enter and Leave. Enter waits on a condition variable until the lock is free or already ours. Leave drops the depth and wakes waiters when it reaches zero.

The header needs the new class with storage big enough for that state, which I'll check with a static_assert. Link's two locks and CancelAndCollect's parameter have to switch to it. Any other caller still holding them as RecursiveLock needs a look too. For edge cases, a Leave at depth zero should be a no-op, and a Leave from a thread that never entered is not allowed. Tests should cover re-entry by the same thread, a second thread blocking until the depth returns to zero, and a lock held across passes by several links in varying order without deadlocking.